The computer's search has no time limit. Once Think starts, it runs until the search finishes, however long that takes. Callers need a way to give a deadline after which the search gives up quickly. They then need to be told it stopped, so they can discard its meaningless result instead of waiting without end.

Right now ThreatSearch::Search pumps one message at depth 6 through state_.hooks. It then cuts off only at the depth bound, meaning searchLevel plus fourExtension, or kMaxSearchDepth, and returns {0, 0, 0, call.depth}. Nothing else ends a search early. The hooks already reach every node, so the natural place to ask is a new hook query, StopRequested, that the Game answers by comparing steady_clock against its deadline. I prefer that to threading a deadline through SearchSettings, which would tie the search to a clock. Once the hook says stop, I set a sticky stopped_ flag. Every later node then returns at once as if at the bound, without calling the hook again, and the whole tree unwinds quickly.

The answer of a stopped search means nothing, so callers must check stopped(). Think probably has to report that in its Thought, and Game::Think has to set deadline_ and reset it afterwards. stopped_ only ever gets set here, so whether a reused ThreatSearch needs it cleared still needs a look. With a null hooks pointer the search never stops early. A test should pin down three things: a past deadline makes the thought say stopped, no deadline changes nothing, and hooks returning true stop at the root.